The Size and Found columns in the target list open at a fixed default width. At the largest font size, or with a longer translation of the header ("Gefu..."), their figures and titles get cut off. They should start wide enough to show their widest value and their header in full.

Right now each entry in kColumns gives only a pixel defaultWidth: 60 for Size and 55 for Found. The list view scales that number and uses it as the column's starting width. That works at the default font, but it ignores the font size the user picks and the length of the translated header. I could raise the defaults, but that only guesses for one font and one language. Instead I want each column to declare its widest figure, "999.9 MB" for Size and "9999999" for Found. The view can then measure that text in the largest font the Font Size menu offers, and measure the header text too, both with the cell padding added. The starting width is the largest of the default and those two measurements.

So ColumnDef gets a widest field that defaults to empty, which keeps Title and Description on their plain defaults. ListColumn gets the same field, and the view gains a startWidth helper. Widths the user has stored should still override this starting width; I need to confirm that path. A test should check that in a longer language the Found header text fits inside its column.